When a cursor executed with iCursorExecuteAndClose runs on a non-blocking connection and is interrupted by a break, the call keeps polling as if nothing happened. A successful break should end the call with the cancel error (ORA-01013) and not leave it waiting. The cursor should still be closed afterwards.

Right now iCursorExecuteAndClose calls underConnection with _fillLine. While it returns -2 it sleeps 50 through cursor->sleep and polls again, with no check in between for a break. If breakExec succeeds, the client may still report the call as executing, and the loop has no way to end it. The other polling loops, stmtDescribe among them, have the same problem. So I am adding a shared Polling helper. It records the connection's count of successful breaks when the call starts, and its pause answers false once that count has moved. At that point it records ORA-01013 under the connection lock through checkCancelled.

Here I build Polling before the first poll, using the cursor's getRollbackOnError so the rollback behaviour matches the call's own check. When pause returns false, r becomes -1. The cursor is then still closed, and the call returns -1. A test should break a long fetch and confirm three things: the call returns -1, the error is 1013, and the handle is closed.